Two damage rules have no tests. The first is the boundary for a "weak" hit: a hit still counts as weak when it takes exactly a hundredth of the target's maximum HP, and stops counting once it takes more. The second is that a unit which falls loses its yin-yang pulse. Both should be pinned by tests so a later change cannot quietly break either one.

The existing damage tests check that weak hits are counted, and AmountsOfTheTargetsMaximumAndCurrentHp expects weak_hits to be 1. None of them sits exactly on the threshold, so an off-by-one in the comparison, strict versus inclusive, would go unnoticed. With a maximum of 200 the boundary is 2. I set the target's stat word 9 to 10 and run two attacks, 6 and 7, which should deal 2 and 3. A two-row table that straddles the line is the cheapest way to pin both sides. Before each swing I set weak_hits to 4 and sure_hit to 1, so no roll interferes and the two outcomes are easy to tell apart: 5 means the counter went up, 0 means a strong hit reset it. If the damage values come out differently, the formula needs a look before the thresholds do.

For the pulse, I give a nonzero pulse_level and pulse_phase and deal 300 through ChangeHp, expecting it to report a fall (1) and both fields to be zero. I still need to confirm that ChangeHp clears them today. I call Reset afterwards so the fallen state does not leak into the fixture.